When the instrument sends a program for a slot, or a slot changes some other way, several views can keep showing what the slot held before. Among them are the editor's device display, the write dialog's slot list, the category browser and the patch maker's pickers. The editor's display is the one that matters here. After the player picks a slot on the instrument's panel and then sends that slot's program, the screen should show the slot with the new program's name and category. A stale name or category makes the user think the old program is still there, so the editor needs a test that proves this behaviour holds.

The editor window's header holds a DeviceDisplay that names the current slot (for example "U1 P 07"), the program's name and its category. The existing tests in this fixture already cover the display and the instrument, for instance the one checking that a silent instrument leaves the name line alone. No test yet checks what happens when the instrument replaces the program in the slot that is currently selected. I suspect the display takes its text from the bank image when the slot is selected and is probably never told when that slot's contents change later. If so, it keeps showing the old name even after the bank image has been updated.

I want the test to watch what is actually painted, not what the widget model holds. It will use the shared helpers from ui/DrawnTexts and ui/SlotChanges: textsDrawnBy, screenCaughtUp and sendFromInstrument. The same helpers check the write dialog, while the category browser and the patch maker are checked with sendFromInstrument and textsOnScreen. For setup, I fill every one of the 8×99 slots, in both the simulator's banks and the edit session's bank image, with a basic program from InitialProgram named "Sync b-pp". That way any slot that shows up on screen is known and easy to recognise. I skip drawn texts ending in "LINE", since those appear to be the display's background labels and not slot data.

There are two steps to pin down. First, the panel selects U1 P07 via selectProgram(0, 6). The screen should then read the category of index 0, "U1 P 07" and "Sync 1-07". Second, the instrument sends a program for that same slot with the name "FROM THE PANEL" and category 3. The screen should then show category 3 and the new name. Comparing the whole joined line checks the category and the name together. I also assert screenCaughtUp before each read, so the test fails clearly if the display never repaints, instead of quietly reading stale text.